When cupsd kills the backend while a job is running and the job then runs again, the job the earlier run opened at the print server stays open there. Each retry should close the job its predecessor left behind, so that stale jobs do not pile up at the server for the same CUPS job.

Right now RunJob parses argv[5] only for the Apple job attributes. SubmitFile builds a fresh ZVTransSubmission on every run, and nothing carries over between runs. A run that cupsd kills after StartJob never reaches FinishJob, so its VOK job id is lost. The next run has no way of knowing that a job is still open at the server.

I want a small ZVTransAttempt that is keyed by the job's CUPS options text and stored under CUPS_CACHEDIR. It remembers the server job id for each server. RunJob keeps argv[5] in m_options, using an empty string when it is null, because SubmitFile does not receive argv. CUPS_CACHEDIR is read with getenv and may be unset, so the attempt has to cope with that. The submission borrows the attempt. Once StartJob succeeds, the submission ends any earlier id that differs from its own. It then notes its own id and forgets the note after FinishJob. If the note cannot be written, it logs this and keeps going, and the job still goes out. Doing this in the backend follows the pattern the submission already uses. Tests should pin down three cases: an earlier id is cancelled, the job's own id is left alone, and nothing is left over after a clean finish.